Splitting wires where other nodes lie along them is slower than it should be on large sheets. Every split pass goes through all of the sheet's nodes, even when the area being cleaned up is small, and builds a throwaway index of them. The document already keeps a spatial index of its nodes, so this is duplicated work whose cost grows with the whole sheet rather than with the area touched. Splitting should cost roughly in proportion to the area, and its results must not change: the same wires split at the same points.

Right now the splitter's CollectNodes runs once per call. It walks every entry of m_sheet.GetNodes(), keeps those for which InArea holds, and files them into m_cells. The chains are headed in a CCellHash keyed by 10-unit cells (kCellTenths of 100 tenths), with cell numbers clamped to kCellLimit. ForNodesIn then reads the cells a wire's extent covers. When those cells outnumber the filed entries, it reads every entry instead. Lookups are cheap, but building the index touches every node on the sheet, so a tiny edit on a huge sheet still pays for the whole node list. The private hash also repeats work the document already does with m_nodeIndex.

I'll give CCircuit a VisitNodesNear that forwards to m_nodeIndex.VisitCells and uses the node count as the threshold. It returns false when the area is large enough that walking the list is cheaper. That is the same trade-off ForNodesIn makes now, moved to where the index lives. ForNodesIn turns the tenths box into a CRectF in units and asks the index. If the index declines, it walks GetNodes(). Either way each node goes through InArea before the visitor sees it. The index may report nodes that are near the box but not inside it. That is harmless, because Split still checks OnSegment and excludes the wire's own ends. With this, CollectNodes, m_cells, m_heads, TenthCell, TenthCellKey and the cell_hash include can all go.

Order changes. The old chains were built in node-list order on purpose, and the new index gives no such promise. Stops are stable-sorted by their position along the wire. Nodes of a sheet sit at least 4 units apart, so two distinct stops should never tie, and the order in which they arrive should not change the pieces. I'll write that reasoning into the comment so nobody restores the ordering later. One difference does need a look: the old code took a snapshot of the nodes before splitting, while the new code queries the live index for each wire. If earlier splits add or move nodes in the index, later wires will see that. Split pieces probably connect only at positions that already hold nodes, but I want to confirm it.

The float conversion needs care. Very large tenth coordinates lose precision as floats, and the old code clamped them explicitly. I still need to check how the node index treats absurd coordinates and box edges that fall on cell boundaries. A box that comes out a hair small must not miss a node lying exactly at a wire's extent.

While I'm here, NearbyWires can use VisitObjectsIn instead of ObjectsIn. That way the wires are picked out without first gathering every part into a vector. In Run, the kept wires can be compacted into the front of the same vector instead of copied into a second one, with m_added appended after them before JointsOf.

Tests should check that results stay the same. A wire crossed mid-span by nodes should split at each of them in order along the wire. A node on the wire but outside the area should not cause a split. The wire's own ends, and nodes it is already connected to, should be skipped. An area large enough to force the fallback walk should give the same result as a small one. Coordinates near a cell boundary should still be found.